Local socket endpoints fail when their path is long. A Unix socket address holds only a short path, so with a deeply nested home or cache folder the single-instance guard's endpoint cannot be bound or connected. Today that fails with "name too long" and the guard quietly stays off. Now that the guard's fallback folder can sit under the user's cache folder, a long home folder is a realistic case. Connecting to and listening on a socket should work whatever the length of its full path, as long as the file name itself is short enough.

Today socket_address copies the path's native text into sockaddr_un::sun_path. It returns ENAMETOOLONG when the text is empty or does not fit with its terminator, which means at or above sizeof sun_path. Both LocalConnection::connect and LocalListener::listen build the address that way, so a long path fails before any system call is made. The guard now falls back to a per-user folder under XDG_CACHE_HOME instead of a shared temporary folder, and a test with two 60-character folder levels shows the endpoint path can exceed 107 bytes.

I could chdir into the folder first, but the working directory is shared by every thread in the process, so that is no good in a library. Instead I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<descriptor>/<name>". On Linux that path resolves through the open descriptor, and it is short regardless of the folder's depth. The descriptor has to stay open until bind or connect returns. So socket_address returns a small struct that holds both the sockaddr_un and an OwnedDescriptor, and the callers keep that struct alive across the call. They then pass &address->address with sizeof address->address, where today they dereference the result.

On the edge cases: the detour is taken only when the text is too long and the path has a parent, so short paths behave exactly as before. If opening the folder fails, the system error text is returned. After the rewrite the length check still applies, so a file name that is too long on its own still reports ENAMETOOLONG, and so does an empty path. The stale-socket lstat and unlink in listen, and the later stat and chmod, still use the real path, which is fine because those calls have no length limit of this kind. O_CLOEXEC keeps the folder descriptor from leaking into children the guard launches.

The header comments need to change too. connect should say it accepts a path of any length, and listen should say a long path is bound through its folder and that only an overlong file name fails. The guard test should set a cache folder deep enough that the endpoint exceeds 107 bytes. It should assert that a socket file really exists at the long path, not under /proc, and that a second launch is forwarded to the first.